The SQLite and PostgreSQL database backends each carry their own identical copy of the idle-connection pooling logic. That means a mutex-guarded list of idle connections plus Take and Give helpers that reuse an idle connection or open a fresh one. The duplication means any fix or improvement to pooling has to be made twice and can drift apart. I want this shared in one place so both backends pool connections the same way, with no change in behavior.

Today SqliteDatabase holds a std::mutex and a std::vector<Connection> of idle connections. Take locks the mutex and pops the last idle connection if there is one. Otherwise it releases the lock and calls Open, so opening never happens under the lock. Give locks and pushes the connection back. The constructor primes the pool with Give(Open()) so a bad path fails at startup. The destructor walks the idle vector to reset each session and call sqlite3_close. PostgresDatabase repeats exactly the same Take, Give, mutex and vector, differing in its Open, in closing with PQfinish, and in finishing dropped connections in its catch path.

I'll move this into a small class template, ConnectionPool<Connection>, in a shared header. It takes the opener as a callable: each backend builds it with a lambda capturing this that calls its own Open. It exposes Take, Give and idle(). The idle() accessor lets each destructor keep its own backend-specific cleanup. I'd rather not give the pool a close callback, because the two backends tear down differently, and Postgres also finishes dropped connections outside the pool in its catch path.

One subtlety is member order. pool_ sits after path_ or address_, so those are already initialized when the constructor body runs Open. Take should still open outside the lock, as now, so a slow open doesn't block other takers. Both files drop their mutex include in favour of the new header. A test should cover three things: a given-back connection is reused rather than reopened, an empty pool calls the opener, and concurrent Take and Give never hand one connection to two callers.